When a file is imported a second time to update an existing scene, the root object from the earlier import can still carry the host's own import-marker tags (types 1024180 and 465000404). These tags, like the Kirvo tag, mark an earlier import. Today they stay on the root after an update. An update should take them off, with undo, and leave the root marked only by the Kirvo tag. This should also work when the root was recognised only through one of those host tags and has no Kirvo tag.

An update import finds the earlier root and refills it in place, and the Kirvo tag (ID_KIRVO_TAG) marks that root. The host's own import tags, 1024180 and 465000404, also mark a root as coming from an earlier import. The update path probably needs to recognise a root carrying either of them as the target, even when the Kirvo tag is missing. Otherwise it would create a second root beside the old one. Once the root is found, those host tags should be deleted, and each deletion needs an undo record, because the update as a whole is undoable. If no Kirvo tag is present, one has to be added so the root ends up marked the usual way.

I prefer to delete the host tags rather than only read them as markers and leave them in place. Keeping two marking schemes alive would mean every later update has to check both. Converging on the Kirvo tag keeps the later lookup simple. A root can hold the same host tag more than once, so removal has to loop until none of that type is left, not stop after the first one.

The test covers three setups. In the first, the root keeps the Kirvo tag and carries 1024180 twice plus 465000404. In the other two, the Kirvo tag is killed and only one host tag is present. In each case the test clears the undo log, runs the update, and checks that Find returns the same root with nothing after it. It also checks that both host tag types are gone, the Kirvo tag is present, and the undo log holds exactly one UNDOTYPE_DELETE record for each host tag that was there. Each case then removes and frees the root so the next one starts from an empty document.